Several catalogue test files each define their own identical helper that runs an action and returns the CatalogueError message, or "(no error)" if nothing is thrown. The four copies can drift apart. One shared definition is wanted so every test reports errors the same way.

Today this test file, like at least three others, keeps in its anonymous namespace a private errorOf that takes a std::function<void()>, calls it, catches CatalogueError and returns what(), falling back to "(no error)". The copies are word for word the same. Any change to how a failure is reported, such as catching a wider type or wording the no-error case differently, would have to be made four times. It would also be easy to miss one copy and leave the tests inconsistent.

I am moving the helper into a shared test header, error_of.h, and including it in each test file in place of the local definitions. I am not turning it into a fixture method, because several of these files use plain free helpers. The behaviour has to stay exactly as it is, including the "(no error)" text and catching only CatalogueError, or existing expectations would break. The shared header probably needs to include what it relies on itself: the CatalogueError header, <functional> and <string>. The existing tests are enough to check it, and they should pass unchanged.